Opening a huge file as a recording can freeze the window for minutes and use up all memory. Examples are a sparse file of gigabytes, a renamed image, or a file with no line ends. Such files should be refused with a clear reason. Very long lines should stay bounded, and a drum line should still keep its note.

Today open() refuses only what is not a regular file: folders, FIFOs and the like. Any regular file gets through, whatever its size. readLine() then appends every character until it finds CR LF. A file of gigabytes with no line end therefore becomes one gigantic string while the window waits. I'll check st_size in open() right after the S_ISREG test. Anything over 64 MiB gets closed and refused, and error() names the size in bytes. A recording grows by about 16 bytes a click, so that limit is days of playing. Exactly 64 MiB still opens.

The size check alone doesn't cover a file that grows while it is being read. So readLine() also caps a line at 64 KiB. Past the cap it keeps the beginning and slides the last two characters along, so a drum line's note at the end survives. The header comments need to say both things. Tests should cover:
- sparse files at exactly 64 MiB, one byte over, and 8 GiB, with the exact error text
- a 100003-character line keeping its start plus "38", with the next line still read normally.